The dialog screenshot tool, quillon-dialogshots, writes PNGs only for the settings dialogs: config, email setup, trusted customers, plug-in selection and plug-in parameters. The account-side dialogs are never rendered. These are login, change password, the product list with its new and edit dialogs, shop information, PayPal setup and the two shop registration steps. So nobody can check their layout without clicking through a live shop. The tool should also render each of these with realistic sample data into the same output folder under the dialog's class name. It should still fail if any single render fails.

Today main builds each settings dialog in turn, passes it to shoot with the output folder and a name, and ANDs the results into ok. The return code is 0 only if every render succeeded. The settings dialogs mostly take a Prompter or plain data, and the account dialogs follow the same pattern. CChangePasswordDlg, CNewProductDlg, the product list and the setup dialogs take the prompter that main already has. CLoginDialog takes a shop ID string. So nothing blocks covering them except that nobody wrote the calls.

I'd rather not make main much longer. I'll put the account dialogs in their own function inside the anonymous namespace, next to sampleParameters, taking the QDir and the Prompter and returning a bool. main then adds a single `ok &= shootAccountDialogs(out, prompter)` after the plug-in parameter dialog, so the existing exit-code contract carries over. Inside the function I keep the same `ok &=` style rather than stopping at the first failure. That way one broken dialog still leaves the rest rendered, which is what you want from a screenshot run.

The dialogs need believable data, or the pictures are useless for reviewing layout. For the product list I build a ProductList of six entries. They mix short and long descriptions and prices from cents to two-digit euros, so the right-aligned Code and Price columns and the stretching Description column can all be judged. CProductDialog takes the list by non-const reference, so the list has to be a named local. CEditProductDlg gets the fifth entry, the photo book, because its long description tests field width. CEditShopInfoDlg needs a ShopInfo and a logo image. I'll write a small sampleShop that fills address, contact, URL, PayPal address and a few enum-like integers. Sales tax goes through salesTaxBits(21.0f), which is why core/ShopFields.h is needed. I'll also write a sampleLogo that paints the shop name on a dark blue 140×44 image. I need the logo helper for two dialogs, since CPayPalSetupDlg also shows the logo.

CShopSetupDialog and CShopSetupConfirmDlg both take a ServiceEndpoint and an email address. Rendering them must never try to reach a server. I'll hand them a localhost endpoint on port 8890 and assume that constructing and rendering the dialog does no networking. That is worth a quick look in their constructors before relying on it. The login dialog gets a fixed 32-hex-character shop ID, the length the confirmation step expects elsewhere.

The header list grows by the account dialog headers plus ShopFields. The top comment should say it now covers account dialogs too. QPainter, QFont and QColor are used by the logo helper. I need to check that the includes already present in the file pull them in, and add them if not. The tests around these dialogs are changing in parallel: the registration test moves to a WhenShown driver, and CProductDialog now sets up its table through a shared report-table helper. So the product-list shot doubles as a visual check that the refactored column sizing still looks right.

For testing, the useful thing to pin down is that a run of the tool against an empty folder exits 0. It should also produce one PNG per new dialog, named after its class: CLoginDialog, CChangePasswordDlg, CProductDialog, CNewProductDlg, CEditProductDlg, CEditShopInfoDlg, CPayPalSetupDlg, CShopSetupDialog and CShopSetupConfirmDlg. Those sit alongside the existing settings images. The test should also check that the process does not hang on a modal or a network attempt under the offscreen platform.